Once a conversion has run, the main window gives no way to take it back. If someone exports or imports into the wrong working folder, or picks the wrong template, they have to put the old files back by hand. I'd like the main window, when run on its own, to offer undoing the last conversion done in the working folder. It should say what it would put back and be greyed out when there is nothing to undo. Inside Tabulix's window the offer should come only through the final report, not through a button on the main window.

At present the foot panel of TMForm holds only the help button at x 16 and "&Salir". FormCreate reads the startup arguments, and in run mode 2 it goes frameless and shows only the half that was asked for. Run executes a direction, then clears the hourglass and refreshes ShowState. Nothing tells the user whether the working folder in state_.xtemp holds an undoable conversion. The undo machinery itself is shared: UndoLastConversion, WhatUndoWouldPutBack and UndoTooltip come from app/undo_last.h and run/undo_words.h. The report dialog is getting its own "Deshacer esta conversión" button from those same helpers, so the main window only needs a front end over them.

I'll add a "&Deshacer…" button next to help at x 99 with the same 75×25 size. It gets the same PressedByEnter treatment and its own help context. Clicking it calls UndoLastConversion(this, state_.xtemp) and then refreshes the button. The refresh lives in a public ShowUndoState. It asks WhatUndoWouldPutBack for the folder, enables the button only when the answer is present, and sets the tooltip from UndoTooltip. When there is nothing to undo, the tooltip instead says there is no conversion to undo in the folder, using its native path. I'm making ShowUndoState public because the screenshot gallery sets State().xtemp on a plain TMForm and then has to call it to show the enabled state.

When to refresh is the main design question. A file watcher on the working folder is the obvious alternative, but it would be heavy. The folder's contents can change while the window is idle, from velmora-cli or from a second window. So I refresh at FormCreate, after every Run, after my own undo, and in a changeEvent override whenever the window becomes active. That covers the realistic cases cheaply.

Run mode 2 needs care. Inside Tabulix the button is hidden in FormCreate, and ShowUndoState returns early when runMode is 2. The early return matters because Run and changeEvent still call it there. I call ShowUndoState before the runMode check, so for modes 1 and 0 the button is right from the start. In mode 2 the undo comes through the final report instead. For that, QtDialogs gets a fourth constructor argument, a lambda returning state_.xtemp, so it can hand the report dialog the folder to undo. I'm probably right that QtDialogs passes it on as the report's undoFolder, but its constructor and report path still need a look to confirm.

The header has to declare the new pieces: the member bDeshacer_, BDeshacerClick, ShowUndoState, and changeEvent as a protected override. The class comment should now mention the undo and that it is absent in mode 2. The main-window screenshot in the gallery should run a sample export first, so the button appears enabled with its tooltip.

A test should pin down several things. With no undo record, the button is disabled and the tooltip names the folder. After a conversion that leaves a record, the button is enabled and the tooltip matches UndoTooltip. After an undo it goes back to disabled, or to whatever earlier record remains. In mode 2 the button is hidden and never touched. If some other process changes the folder, activating the window again should update the button.